The database tests do not build on Windows. The small-disk test helper pulls in Linux-only headers such as sys/mount.h and sched.h. Tests that include it should compile on Windows, and any test that needs a small disk should skip there and give the reason.

This header defines qvtest::SmallDisk. It mounts a small filesystem, 256k by default, so tests can fill the disk or make it read-only. It relies on fcntl.h, sched.h, sys/mount.h and probably unshare-style namespace calls, so on Windows it cannot compile. The tests that include it are being ported to Windows and are dropping unistd.h, so this header is now what blocks them. I could wrap every use in the tests with #ifdef, but a single stub class keeps the callers unchanged. Under _WIN32 I give SmallDisk the same constructor signature and the same mounted, why, fill, read_only and writable members. mounted returns false, why explains the reason, and the other calls report failure. SKIP_WITHOUT then turns each such test into a skip instead of a build error.

The macro has to live outside both branches so both platforms get it. That means I close the namespace before the #endif and define SKIP_WITHOUT after it. The macro refers only to the object passed in, so leaving the namespace does not change it. I should confirm that the tests using the stub call nothing beyond these members. A Windows build should compile these tests and report them as skipped with the message, and Linux behaviour should stay the same.